The account dialog accepts a minimum balance that cannot be stored, such as one too large or not a number that was read from a file another program wrote, as long as the user leaves it alone. The command line has the same gap. The two front ends also each carry their own copy of how an edited transaction's subject, amount sign and kind are applied. I want both to follow one set of rules. An unfit minimum balance should be refused at OK, with the focus on that field.

Today `CAccountDlg::onOk` checks only that the account number is not empty. `applyAccountOptions` on the command line does the same, so an untouched minimum balance is never checked against `amountProblem`, even though `recordProblem` already uses that check. The transaction rules are duplicated as well. The dialog and `applyRecordOptions` each trim the subject to "No Subject" when blank, and each rebuild the amount from a magnitude and an income flag. Each avoids -0 and leaves the stored amount exactly as it is when neither amount nor kind is given. I will move these rules into this shared file. Transactions get an input of optional fields, where only what was given changes the record. Accounts get a problem check that can also report which field is at fault, so the dialog can put the focus there.

Some edge cases need care. If only the kind changes, the stored magnitude is reused. If only the magnitude changes, the kind comes from `incomeFlag`. If neither is given, an income stored negative stays as it is. An expense of zero must stay +0. The account number is checked before the minimum balance. When `addRecord` creates a new record with no subject, it must still get "No Subject", so it should pass an empty subject rather than none. The CLI's local `trimmedSubject` goes away. A test should open the account dialog with a minimum balance of 2e12 and one of NaN and press OK. It should check the exact message and that the focus is on the minimum balance. After retyping a fit value, the record should save.